The A4 stereonet PDF test with twelve long-named sources does not check what it says it checks. The pdftotext text can hold "fi" and "fl" ligature characters, so the test's search for a source's name in a page's text can fail even when the name is printed. The 2.5 mm minimum is compared against the height of a word's box, not the letter size. The test should read names as printed and compare the true letter size with 2.5 mm.

`readPdf` gets each page's text from pdftotext and strips all whitespace. When the font sets "fi" or "fl" as one glyph, the extracted text holds U+FB01 or U+FB02 in place of the two letters. A file name containing "fi", which a long path can easily do, then does not match the page text, although it is printed correctly. I will map those two code points back to their letter pairs after stripping whitespace, rather than loosening the name match. Those are the ligatures I expect here; others such as "ffi" would need the same mapping if they ever appear.

The `smallest` value the test collects is a word's box height, which is the font's full line height (ascent plus descent), not the point size. Comparing that directly with 2.5 mm lets letters smaller than 2.5 mm pass. To get the size back, I set a default QFont to 100 px and take `QFontMetricsF::height()/100` as the box-to-size ratio, then divide `smallest` by it. This assumes the page uses the application's default font family, which is probably true but worth a look. The comparison against the net's letters stays box-to-box, because both sides share the same ratio. The failure message should print the box height so a regression can be read at a glance.